Adding descriptions to a directory, from DESCRIPT.ION or from per-entry .txt/.doc files, reads host files through the Path text stored on each directory row. That text is taken as it stands. If a directory on the host has been replaced by a link, or a row sits behind a link in the catalogue, the description step can still read through it into places the tree does not own. Descriptions should be read only from host directories reached from the root without passing through a link. Where no such directory exists, only the first-line source should apply, as it already does for roots.

Today describe takes a directory id, opens its row, and treats directory.m_Path as the host directory. Only an empty Path, which is a root, is taken to mean "no host directory". DESCRIPT.ION is found with data::hostChildPath(hostDirectory, descriptIonName()). longDescription builds the .txt and .doc paths the same way from the QString. Nothing checks whether that path string still leads to a real directory the tree owns. A row with m_Link set, or a directory whose place on the host is now a link, gets read anyway. The cause is that the host location is rebuilt from stored text at each level instead of being carried down from the parent.

Other callers have already been moved to a typed location, data::disk::HostPath. createIndex and buildIndex get their top-level location from data::CVirtualFileSystem(m_db).hostDirectoryOf(directoryId). They derive each child's location with data::disk::directoryOfRow(host, name, path) and pass std::nullopt for link rows. The refresh code follows the same pattern, while the tree-deletion code asks hostDirectoryOf for each directory. I'll do the same here. addDescriptions asks the virtual file system once for the starting directory. describe takes a const std::optional<data::disk::HostPath>& and uses hostDirectory->child(...) for DESCRIPT.ION and, through longDescription, for the .txt and .doc files. One option is to call hostDirectoryOf for every subdirectory. I'd rather not: it repeats the walk from the root at each level. Deriving from the parent also keeps each child tied to the exact location its parent was reached through, as buildIndex does.

While collecting subdirectories, I store the id together with its derived location. A child with m_Link != 0 gets nullopt, so nothing under it is read from the host. Its descendants get nullopt too, because directoryOfRow with an empty parent probably yields nothing. That is worth checking. A root still yields nullopt, so the first-line source stays the only one that works there, as before. The depth limit kDeepest and the openById check stay as they are. If child() refuses a name, for example because the target is a link, the file is simply not read, as a failed open was before. I need to update the comment about roots to say that a directory behind a link is not read either. I also need to add the virtual_file_system.h include. The declaration of describe in the header must change to the new signature.

Edge cases: a directory whose row Path is stale but which is still reachable by name from the parent. I rely on directoryOfRow to settle that, and I should look at how it weighs name against path. Another is a directory row marked as a link whose Path still points at a real host directory. That must get no DESCRIPT.ION and no .txt or .doc reads.

Tests should pin down four things. First, descriptions still come from DESCRIPT.ION and from .txt/.doc for ordinary nested directories, with includeSubdirectories both on and off. Second, a link row's subtree gets no host-sourced descriptions, though first-line descriptions may still apply. Third, a host directory replaced by a symlink is not read through. Fourth, running from a root behaves as before.